The tick-selection code, like several other sources in the search and SQL tooling, has drifted from the project's formatting style. It puts single-statement if bodies on the same line as the condition and aligns continuation parameters under the opening parenthesis instead of using a plain indent. The goal is to make these files consistent with the formatter's output so later diffs stay small and readable. Behaviour must not change.

In TickSelection::apply, the early return on an empty dataset sits on the same line as its condition, and so do the two mode checks that set value to 0 for UntickAll or toggle it through isTicked for Invert. In collect, the continue for unticked rows does the same. The collect definition also aligns its wrapped parameters under the opening parenthesis. The formatter configuration probably asks for short if bodies on their own line and for a fixed continuation indent rather than alignment, so I move each body to the next line and re-indent the wrapped parameters with four spaces. The header declaring collect, the ReportGridLayout header, the report form's buildControls and the SQL runner get the same treatment, so the whole set stays consistent.

I keep to whitespace and line breaks only. I leave the redundant requireField call on every loop iteration, the order of the two mode checks and the recNo handling alone, because mixing logic edits into a reformat makes review harder. Nothing changes at run time, so no new test is needed. The existing tests of apply, covering tick, untick and invert over a row list, and of collect, covering single selection, multi-selection with one row and with several ticked rows, should pass as they are. Building and running them would confirm it.